The cascade trainer's Byte and Float candidate pool holds only the centred features (6344), so stages can choose only among features centred in the 24 x 24 window. The trainer should also offer the window family's sliding pool, so stages can pick off-centre features, and the header comment describing the pools should say so.

Today the header comment says the Byte and Float pool is the centred pool of the weak-classifier selection: patterns 2, 11, 12, 21, 22, 31, 41, 43 centred in the 24 x 24 window at every size, on grey and colour range, 6344 features. WindowPoolSpecs is changing to walk both CentredPool() and SlidingPool(), so that comment becomes wrong. I am rewriting it to list both pools. The sliding pool uses the same patterns at sizes stepping by 2, with positions sliding by a third of the size, and holds 27288 features. The BLBP and other entries stay as they are.

The pool grows several times over, so extraction costs more per source. That cost is in ExtractRows and its bins, which are changing anyway for the bias. It is worth checking that nothing else assumes the old pool size. A test should pin the window pool size at 6344 plus 27288, with the centred features first and in their old order.